The serial device layer still takes its line settings as a packed classic device control block. The port has to encode everything into that flag word, and the POSIX device has to decode it again before it can decide what Linux accepts. Those accept/refuse rules can only be exercised by opening a real or pseudo terminal. The port code also reaches for the POSIX device directly. I want the device to receive line settings in plain terms. Unsupported combinations should still be refused rather than quietly replaced. The rules should be testable on their own, and the port should not depend on one platform's device.

Today `TPosixComDevice::SetCommState` takes a `TDCB`. It reads bits out of `Flags` through `Flag`, `DtrControl` and `RtsControl`, then rejects what Linux cannot do: DSR output flow, DSR sensitivity, DTR handshake, RTS toggling, an error character, CTS flow without RTS handshake or the reverse, a rate of 0, data bits outside 5..8, parity above 4, stop bits above 2, and one and a half stop bits except with five data bits or two stop bits with five. It then fills a `TLineConfig`, applies it, sets RTS (unless CTS flow drives it) and DTR with `TIOCMBIS`/`TIOCMBIC`, and keeps the whole `dcb_`. `Read` later consults `dcb_` only for the Null flag and `EvtChar`.

The root problem is that the device interface speaks the control block's bit layout. Every platform device ends up re-deriving plain meanings from shifted bits. The refusal logic is also buried inside a function that needs an open descriptor, so checking it means building a pty. I will give the device interface a plain settings record instead, with data bits, parity, stop-bit enum, flow booleans, DTR/RTS control enums and the special characters, and call the method `SetLineSettings`. The control block stays as the port's documented view, produced from the plain record, so its accessors on `TDCB` are no longer needed.

I also want a free, descriptor-free translation from the plain settings into what the POSIX side needs. That means the termios-level configuration, whether RTS is driven by hand, the RTS and DTR levels, and the two read-time emulations: discarding NUL and the event character. `SetLineSettings` becomes: refuse on `EBADF`, translate (returning its error), apply the termios part, drive RTS only when the translation says so, always drive DTR, then store the translated line as `line_`. `Read` then uses `line_.DiscardNull` and `line_.EventChar`. Storing the translated form rather than the raw settings keeps `Read` from re-deriving anything. The ioctl lambda's parameter is renamed, since `line` becomes the local record.

I could have kept `TDCB` and just added a pure decode function, but that keeps the bit packing as the contract between port and device. The plain record is clearer, and it lets the parity-replace request be expressed directly instead of through an error-char flag. Replacing bad-parity bytes stays refused, since the tty layer has no such form. This way the translation also reads naturally as a table of rules.

The port file currently includes `PosixComDevice.h` to create the device. I will add a factory declared beside the device interface and defined in this file, returning a `TPosixComDevice`, so the build chooses the platform source and the port stays platform-neutral. The port setters will probably also need to build the plain record rather than a `TDCB`. That still needs a look where `ApplyLineSettings` assembles it.

Tests should pin the rules without a terminal. Default settings must translate cleanly to 9600 with RTS driven by hand and both RTS and DTR low. Each refused case must fail: DSR output flow, DSR sensitivity, DTR handshake, RTS toggle, CTS flow alone, RTS handshake alone, parity replace with check, 1.5 stop bits with eight data bits, two stop bits with five, four data bits, and rate 0. The existing pty test should keep showing that the kernel holds the rate and flow settings as configured.